Camera photos of PDF417 symbols often fail to decode. Examples are pictures that are turned, in perspective, low in contrast, unevenly lit, blurred, noisy or partly covered. Decoding a raw pixel buffer or a loaded file should read such photos. It must never return wrong data.

Today DecodeImage turns every picture into bits with one global threshold, BinariseGlobal with kGreyThreshold and kReadingBorder. It then hands that matrix to DecodeBordered. A Grey8 buffer goes straight through that path. Other formats are first converted into a GreyImage and then take the same path. With uneven light or low contrast, a single global threshold probably already loses the symbol. Once only bits remain, no later stage can try a different binarisation. So I am adding a DecodeGrey entry that takes the grey view itself. It can then try more than one binarisation and fall back to the pattern-located reading. A budget stop or cancellation still ends the decode, and a later failure does not hide an earlier one that saw a symbol.

In this file both grey paths call DecodeGrey, and the stride handling and the colour-to-grey conversion stay as they are. The bad_alloc catch still wraps the call, so running out of memory stays an InternalError. The file-loading path in DecodeLoaded must also keep the GreyImage rather than the bits. It must also pass on what is left of the timeout. Tests should decode generated photos of every class through DecodeImage and require a minimum number read per class. Every decoded result must match the encoded bytes exactly. Another test should check that symbols damaged beyond correction are refused, not misread.